The main dialog's "Scripts help" button and the "About" menu entry only pop up a message saying the feature is not available in this build. Both should open their real windows: the scripts help window and the about box. Separately, some field labels in the main dialog come out clipped when the dialog font's letters are wider than the metrics the layout table was sized for. Every label should show its full text.

Today `openScriptsHelp` and `showAboutBox` each open a `QMessageBox::information` saying the window is not in the build. Now that the help windows exist, I can wire them in. For scripts help I use `openOrActivateScriptsHelp(this)`, so a second click probably brings the open window forward instead of stacking another. The about box runs modally through `exec()` and reads what it needs from settings, so I hand it a `RegistryAccess` built on `services.store`. The startup code also needs to pass the splash callback (`runStartupSplash`) into `InteractiveServices` in place of the empty one.

The clipped labels come from `buildControls`, which places every widget by the table's units. A label measured in a narrower font gets cut off. I could rescale the whole table, but that would move every control. Instead, after placement, only `Kind::Label` widgets widen to `max(width, sizeHint().width())`. They never shrink, and I rely on the gap before each edit to absorb the growth. A test should open the dialog, click the scripts-help control (1078) and trigger `aboutAction()`, then confirm that `ScriptsHelpDialog` and `AboutDialog` appear as modal windows, in that order. The tab-order test should also be reworked to walk every tab-focusable control rather than only enabled ones.